The shared pieces of the send-once test suite (the session base class, the case record and the per-area case lists such as the appointment cases) sit in a namespace called plainly `send_once`. Every other test helper namespace in the project carries a `_test` suffix, including this suite's own per-file namespaces like `send_once_appointments_test`. Because of the bare name, this test-only code reads as if it were part of the product, and it could clash with a real namespace of that name later. The shared namespace should follow the same `_test` convention, with the suite's cases and behaviour left exactly as they are.

In this appointments file, `AttendeeSession` derives from `send_once::Session`. The case factories (`application`, `message`, `venueEvaluation`, `personEvaluation`, `multiPersonEvaluation`) return `std::unique_ptr<send_once::Session>`. The list is defined out of line as `send_once::appointmentCases()`, returning `std::vector<send_once::Case>`. The wallet, invitations, salons and accounts case files follow the same pattern, each with its own `*Cases()` function in that shared namespace. The file-local helpers already live in `_test` namespaces, and so do the fixtures they use, such as `attendee_test`, `salons_test` and `publish_test`. Only the shared one breaks the convention.

I am renaming the namespace outright rather than adding an alias. An alias would leave two names for the same types, and the bare `send_once` would remain to mislead readers and to risk a clash. The rename itself is mechanical. Every reference to `Session` and `Case` in the case files has to follow it, and so does every qualified out-of-line definition like `send_once_test::appointmentCases()`. The definitions must sit in the same namespace as their declarations, or the build breaks with a mismatch. The file-local namespace names such as `send_once_appointments_test` and `send_once_salons_test` are already fine and stay as they are.

Beyond this file and the other case files, the header that declares `Session`, `Case` and the `*Cases()` functions has to change too. The runner that gathers the lists and runs them probably needs the same update. It is worth a project-wide search so that no stray `send_once::` remains in some other case file I haven't touched yet. The longer name also pushes wrapped parameter lists out of alignment, as in the accounts file's `session` template, so those continuation lines need reindenting.

Nothing should change at run time. The check is that the suite builds and still registers the same cases under the same descriptions, for example "applying from the appointment details" and "a message from the appointment details". Each case should still count its server calls the same way as before.